A language library that misbehaves inside GetMyStr can take the program down, and it does so again at every start. The choice is recorded, so the same library is loaded before the window ever appears. The user then cannot reach the Language command to undo it. A library that writes more than the 256 bytes it is promised can also spoil memory next to the answer buffer. After such a failure, the next start should come up in English and name the library in a warning. It should not load that library again or keep it as the recorded choice. A library that writes too much should do no harm, and only its counted characters should be read.

Today readLanguageLibrary binds the library, works out the code page through codePageName, and calls GetMyStr once per language target. Each call gets a stack array of LanguageSlotSize. The code then decodes buffer[0] bytes after the length byte. applyRecorded reads LanguageLibrary from the choice file and calls ChangeLanguage straight away. Nothing records that the program went into foreign code. If the library crashes, the process dies, the choice file still names it, and the next start does exactly the same thing.

A crash inside a foreign library cannot be caught reliably from within the process, so the evidence has to outlive the process. I will write a marker file that names the library just before it is bound, and remove it when reading is done. A small RAII type, LanguageMarker, does this. If the marker is still there at the next start, the last run ended inside that library. takeUnfinishedLanguage reads the name and deletes the marker. The marker uses the same "name\r\n" line form as the choice file, so readLanguageChoice can read it. I considered deleting the choice file before loading and rewriting it afterwards instead. That would stop the repeat crash, but the user would never learn why the language was gone. The marker lets the program say which library failed.

In applyRecorded, after LanguageLibrary has been read, a failed library gets three steps. The choice file is removed only if it still names that same library, so a different choice is left alone. LanguageLibrary is cleared only if it equals the failed name. A warning is then shown. The warning text must be English, because the library that would have translated it is the one that failed. The marker's scope covers only the call to readLanguageLibrary, not the relabelling of the form afterwards. A run-time switch through ChangeLanguage is also covered, because it goes through the same path. If no marker file has been set, LanguageMarker does nothing, so sessions built without one behave as they do now.

For the overrun, I will hand GetMyStr a far larger buffer, LanguageAnswerSize, held in a vector and zeroed before each call. Decoding moves to decodeLanguageText, which reads only the length byte and the characters it counts. codePageName moves out with it as languageCodePage, so both live beside the decoding. The ABI comment should say that the program passes a larger buffer than the contract requires.

Outside this file, TfrmMain::FormCreate has to call setMarkerFile with filesBase_ plus ".language-loading" before applyRecorded. The header needs setMarkerFile, the markerFile_ member, and updated comments on ChangeLanguage and applyRecorded.

The tests should pin down several things. A crashing library, started in a process of its own through a "--start-window" mode of the test binary, should exit with -1 and leave a marker naming it. The next start should show exactly one Warning message that contains the name. LanguageLibrary should be empty, acExit should read "Exit Program", and both the choice file and the marker should be gone. A start after that should add no new message. A library that writes far too much should still load. Its texts should come out as 255 'x' characters, and the temporary folder should be empty afterwards, with no marker left behind.